The export run behind the Tarvelo command is one long function. A stage variable and a single catch-all handler at its end decide afterwards which message to show and whether a half-written file goes. That makes it hard to see what happens when something fails at a given point.

Several host statuses (the failure messages, closing the dialog, clearing the message area) are dropped without any stated reason. The command callback also carries its own try/catch.

I want the run organised so that each phase handles its own failures where they occur. Every deliberately ignored status should say why it is ignored, and the callback should use the project's common guard. Users must see exactly the same messages, files and dialog behaviour as today.

Today `runExport` holds the whole run inside one try block: extraction, choosing a free name, writing, reporting, and starting the application. To let its handler tell an extraction exception from a writing exception, it keeps a `Stage` variable and moves it through `Extracting`, `Writing` and `Reported`. The `catch (...)` then does three things. It removes the file if `written` is `TvlFileState::Created`. It shows `CreoImportError` for the extraction stage and `ExportTvlFailed` for the writing stage. It stays quiet once the stage is `Reported`. The correctness of each early return depends on setting `stage` at the right moment, and that is fragile. Statuses from `showMessage("ExportTvlFailed")`, `ProUIDialogExit` and `ProMessageClear` are simply dropped. `exportAction` wraps the call in its own try/catch.

I want each phase to own its failure handling, so that no stage bookkeeping is needed. Extraction gets a small wrapper that turns an exception into `PRO_TK_GENERAL_ERROR`, so both paths lead to the same `CreoImportError` dialog. Writing gets two layers. The inner layer picks the first free name and calls `ExportTVL`, and it reports a three-way outcome: a complete file, a failure the user is told about, or a silent end when there is no working directory or the `DeleteTvl` checkbox cannot be read. The outer layer catches exceptions, and on failure removes the file only if this run created it and did not finish it. The path text, filesystem path, delete flag and `HeldFile` all travel together in one struct, so the later phases get a single object. Reporting, starting the application, and removal after a failed start each become their own function.

I could have kept one function and just restructured the handler, but that still needs the stage variable. Splitting by phase puts each failure next to the code that causes it. Anything thrown after the file is complete (the registry read, the launch, the reports) now leaves `runExport` and reaches `guardHostCallback`. The old handler did nothing at that point either: the stage was `Reported`, and `written` was `Complete`, not `Created`. The rest of the project is already moving to `guardHostCallback` and `ignoreStatus`, as in the dialog and entry-point code, so this file should follow and give each ignored status a reason.

Some orderings must be kept:
- When `DeleteTvl` is off, the held file is released before the path message is shown. When it is on, the file stays held until a successful launch, or until the failed-start removal.
- After `TarveloOpenFailed` cannot be shown, nothing more happens.
- A failed removal shows `DeleteTvlFailed`, and the dialog closes only if that message was shown.
- Taken names are still skipped.
- Running past `kLastCounter`, a reserved Windows name, or a path that cannot be converted still fails with `ExportTvlFailed`.

One small change in behaviour: if showing `ExportTvlFailed` itself throws, the old handler would try to show it a second time. Now the exception just goes to the guard. I accept that, since only exhausted memory can cause it.

Tests should check these cases:
- An extraction that throws and one that returns an error both produce the `CreoImportError` dialog.
- A writer failure after creation removes that file and shows `ExportTvlFailed`, and leaves alone a file that something else put at the path.
- A missing working directory and a failed checkbox read end silently.
- With `DeleteTvl` off, the file is kept and the path message is shown.
- With it on and a failed launch, the file is removed.
- The dialog closes only when every message after the start was shown.